The import tool's COPY stream escapes text values with its own private routine. The shared data layer needs the same escaping for COPY text format. Keeping two copies risks them drifting apart, so the import path should use the single shared escaping behaviour.

In the COPY stream, appendCopyRow writes each non-binary value through a local appendEscaped helper. The helper doubles backslashes, turns tab, newline and carriage return into \t, \n and \r, and copies every other byte as is. Binary columns go through appendHex, which writes bytea's hex input form with its leading backslash doubled for COPY. I want text escaping to live in one place in the data layer, data/PostgresCopy.h, and be called as data::appendCopyText. The local helper then goes away, and the import stream has no COPY text rules of its own.

Binary hex encoding and kPieceBytes stay where they are, since only text escaping is shared. I still need to check that appendCopyText produces exactly what appendEscaped did. A test should feed values containing backslash, tab, newline, carriage return and plain bytes through appendCopyRow and assert that the output is byte-identical to today's output.